The timing test that checks the guest clock against local time is flaky. On a busy host the guest run takes long enough that the clock it reports, compared with a reading taken after the run, can fall outside the allowed tolerance. The check should follow the real timing of the run so it stops failing spuriously.

Right now PollComesFiftyTimesASecondAndTheClockIsLocalTime takes guestSecondsNow() once, after run(GUEST_POLL_COUNT) returns, and uses EXPECT_NEAR with a tolerance of 2.0 seconds against the clock value the guest reported. But the guest reads its clock at some point inside the run. The run itself takes one to two clock seconds, and start-up and shut-down add to that, more so on a loaded machine. So the gap between the guest's reading and the later host reading has no fixed bound, and a fixed 2-second window fails when the host is slow.

Making the tolerance wider would only move the failure point further out. It would also let through a clock that is wrong in the other direction. Instead I take guestSecondsNow() both before and after the run and require the reported clock to lie between before minus one and after plus one. The one-second slack covers second-boundary rounding at each end. I compare as int64_t rather than double because these are whole seconds. The polls check stays as it is.